The audio decoder can be opened after the decode worker has already started. The worker then reads the decoder pair's pointer while another thread stores into it, which is a data race. The worker must see either no decoder or a fully created one. A torn or stale read is not acceptable.

Today DecoderPair holds two plain MediaDecoder pointers. The comment says a decoder becomes visible only once it is stored there, as the last creation step. That publication rule means nothing without ordering, though. DecodeAudioFrame checks pair->audio and then dereferences it a second time, and both are plain reads. If CreateAudioDecoder stores the pointer while the worker runs, the read races with the write. Nothing then guarantees the worker sees the decoder's fields initialized.

I'll make both members std::atomic<MediaDecoder*>. I'm not adding a mutex, because the worker only needs a single publish point. The default seq_cst store and load give release/acquire ordering, so a non-null load means construction is visible. I'm changing video too, for symmetry, although the comment only names audio. DecodeAudioFrame and DecodeVideoFrame each need to load the pointer once into a local and null-check that local, rather than reading the member twice. The creators probably need no change, since plain assignment becomes an atomic store, but I still need to check any teardown that resets the pointers while the worker runs. A test should start the worker, open audio concurrently, and run clean under a thread sanitizer.